Several tests build their own copies of the same pseudo-random generator: a seed stepped by `seed * 1103515245u + 12345u`, with bits taken from `seed >> 16`. I want one shared, repeatable noise source in the test support header. The tests should then all draw their noise the same way, and the fixtures should stay byte-for-byte identical.

In several test files a local `uint32_t seed` is stepped by hand with the same multiplier and increment and then shifted right by 16. The picture test works this way, and so do the RLE sample and screen builders. Each copy is slightly different in form. `Sample` hides the step inside a comma expression in a lambda, and `Screen` steps the seed even when `noise` is false. That makes them easy to get wrong when editing. I'll put a small class in the test support header, next to `RandomMonoBmp`, holding the state. Its `Next()` steps the state and returns the upper 16 bits. I'm making it a class rather than a free function on a seed reference so the state can't be touched between draws.

The result must not change any generated data. `Next()` has to step first and then shift, as the old loops did. Callers that want a byte still truncate with `static_cast<uint8_t>`, and the picture test still uses `noise & 0xFF` and `(noise >> 8) & 0xFF`. In `Screen`, calling `Next()` only inside the `noise` branch is fine: the seed only mattered when noise was on, and then it still steps once per byte. The RLE test file needs the support header included. The existing compression round-trip tests, and any expected sizes, should pin down that the outputs are unchanged.